The attachments page lists a defect's files, but the only thing you can do with one is activate it to open it. There is no way to rename a file, move files to the trash, open several at once or open the folder itself without leaving the program. Ctrl+V on the page also misbehaves inside the main window, where it collides with the window's own Paste command. I want a right-click menu and keys on the file list for open, open containing folder, rename and trash. Renames must stay inside the defect's folder and never overwrite another file. Ctrl+V should paste an image whether or not the main window is around.

Right now the page builds a plain QFileSystemModel set read-only and a QTreeView with NoEditTriggers. The only file action is the activated signal, which goes to OpenItem. Pasting an image is wired two ways: through the "Paste image" button and through a QShortcut on QKeySequence::Paste with WidgetWithChildrenShortcut context. Inside the main frame, Ctrl+V is already the window's Paste command, which probably routes to this page. With two shortcuts on one key Qt reports the key as ambiguous and fires neither, so Ctrl+V does nothing there. I'll drop the QShortcut and override keyPressEvent instead. When the key matches Paste and an image can be pasted, the page handles it. Otherwise the key goes on to QWidget. I'll also make CanPasteImage and PasteImageFromClipboard public so the frame's Paste command can ask whether it applies and then call it. The button connects straight to PasteImageFromClipboard, and UpdatePasteEnabled reuses CanPasteImage.

For the file commands I'll use QActions added to folderView_ with Qt::ActionsContextMenu. That gives one object per command for the menu, the shortcut and the enabled state. Each action gets Qt::WidgetShortcut, so Return/Enter, F2 and Delete act only while the file view has focus; the fields and the window keep those keys elsewhere. Triggers go through QuilApplication::RunCommand, the same as other commands. The commands are Open (every selected file), Open containing folder, Rename (exactly one selected) and Move to trash. The enabled state is refreshed on selectionChanged and again in LoadPage.

Renaming needs in-place editing, but a read-only model refuses edits. Turning read-only off would let QFileSystemModel rename files itself, with no checks of mine. So I'll subclass the model locally. It marks column 0 editable and sends setData to a callback that calls RenameAttachment on shownPath_. That function probably keeps the name inside the folder and refuses to replace an existing file. Its exact rules still need a look. Edit triggers stay NoEditTriggers so a slow second click never starts a rename. RenameCurrent calls edit() directly and selects the name up to the last dot, as file managers do. A leading dot counts as no extension.

On failure the editor is still handing the name over, so a message box right away would steal its focus. I'll queue the warning. On success I'll queue reselecting the file under its new name, because the editor has not yet let go of the item. The queued call checks that the new index is valid and sits under the current root.

SelectedNames returns an empty list when there is no defect or the view is hidden. It keeps only rows whose parent is the root index and sorts them by row, so opening follows the order on screen. LoadPage now clears the selection when it points the view at another folder. Otherwise a Delete pressed after switching defects could act on indexes left over from the old folder. TrashSelected passes the names to TrashAttachments, which lives in the folder-handling code.

Tests should set XDG_DATA_HOME to a private folder so trashing doesn't touch the real trash, and catch opened URLs with a file URL handler. They should pin down the menu texts, shortcuts and enabled states for zero, one and two selected files, and that opening sends one URL per selected file. Rename should keep the extension selected, fail with a message when the name is taken and leave both files intact, and keep the renamed file current. Trash should remove the files from the folder. Ctrl+V should paste on the page alone and through the frame.